Printing non-ASCII text is slow. Today every decoded code point takes a separate trip from the parser into the terminal state, and each trip repeats the width lookup, the dispatch and the per-cell checks. Output with a lot of UTF-8, such as CJK text, box drawing or accented prose, should reach the screen at close to the speed of plain ASCII, and what ends up on the screen must stay exactly the same.

Right now `print(char32_t)` sets `damaged`, looks up `charWidth`, and sends the code point to `putCombining`, `putWide` or `putNarrow`. The parser calls it once per decoded code point, so the per-character overhead is probably what costs the time on UTF-8 heavy output. The parser is gaining a ground-state scanner that decodes well-formed sequences in batches, which means the handler needs a `printText(const char32_t*, size_t)` override to take them. I'll pull the width dispatch out of `print` into `put(cp, width)` so that `print` and the new path share it. In `printText` I read `charset[gl]` and the current row's cell pointer once. ASCII gets width 1, with DEC graphics mapping for 0x60–0x7E, and everything else goes through `charWidth`.

The fast path writes cells directly, and only when it cannot change the result. It requires no `pendingWrap`, no `insertMode`, a nonzero width, `cx + w < cols`, and that neither cell it would cover is flagged `kWideHead` or `kWideTail`. Because the bound is strict, the last column always goes through `put`, and so does every combining mark. After any call to `put` I reload the row pointer, since the cursor can move to a new row when a line wraps or scrolls. Tests should compare `printText` against repeated `print` calls in these cases: when a wide character would be split, when a narrow character overwrites half of a wide one, near the right margin, with combining marks, with insert mode on, and with DEC graphics active. They should also check that `lastChar` is updated.